Error codes are passed to UdbRaise as bare hex literals, such as 0x2185 for internal errors, here and across the engine. Readers cannot tell what each raise means without looking up the number. The raises should name their error instead, with no change in the codes that callers see.

In this file, InternalCombineRecordLists and TFilterOptimizer::FillNode both end their operator switch with a default that raises 0x2185 "Invalid operator". The same code is used as a general internal error in the blob manager, the table-def reader, database creation and elsewhere. Other numbers are used elsewhere too, for example 0x274B and 0x274A for date and time format errors. I want each raise to use a named enumerator from the shared error-code header, here UdbErr::InternalError. Other files get the header include where they need it. This file probably already reaches it through its existing includes, but that still needs a check.

The enumerator must keep the value 0x2185 so the raised code does not change. The context string and message stay as they are, including FillNode's reuse of the "TExprOptimizerMgr.InternalCombineRecordLists" context. A test should check that an invalid operator still raises with code 0x2185, and that each enumerator equals the literal it replaces.